Today the SOS sheet closes itself on Close, Escape or the window's close button, and only afterwards does the presenter hear that it finished. Other sheets instead ask the presenter and stay up until the presenter closes them. The SOS panel should do the same, so the presenter decides when it goes away. Its button titles should also show as written, with no accidental keyboard accelerators.

Right now SOSPanel derives from QDialog. Its Close button is wired to QDialog::reject, and Escape goes through the dialog's own reject as well. The presenter's sosPanel factory then listens for QDialog::finished and calls its `done` callback. So the panel hides itself before the presenter has any say. I want SOSPanel to derive from SheetDialog and take the presenter's `done` in its constructor, as SettingsView already takes one. Close then connects to requestDone. Escape and the window's close button should ask the presenter in the same way. I'm inferring that SheetDialog routes those to `done`, and that a close the presenter starts itself goes straight through without calling `done` again. That needs a check against SheetDialog. The `done` parameter defaults to empty so other call sites keep compiling. The factory shrinks to passing `done` in, and the header comment should say Close, Escape and the window button call the presenter's `done`.

The button helper also wraps titles in Mnemonic::literal, which is probably there so an '&' in a translated title isn't taken as an accelerator. The test should check several things. Return and Enter must not send an SOS. Escape and Close each bump the `done` count. The panel stays visible with no finished signal. The presenter's own close() hides it without a further `done`. A later alert must not reopen it.